Right-clicking the empty background of the pedigree form in the themed bio-registry view shows no context menu. Clicks on the root box should open the normal context menu, just as the generic themed view does. While the view is busy with a command that blocks its slots, that menu must still stay suppressed, so it never opens in the middle of an operation. The pedigree test should also check that setting the subject actually redraws the scene, not just that the stored state changes. Otherwise a stale drawing could pass unnoticed.

CBioRegThemedFormInterface::HandleBoxEvent first checks m_BioForm and SlotsBlocked(). If there is no form or slots are blocked, it hands the event straight to CCmnRegThemedFormInterface::HandleBoxEvent. Otherwise it creates a CCommandScope on itself for the rest of the function. Inside that scope it ignores non-left mouse presses and returns true. Every other event then goes on to the base HandleBoxEvent, still inside the scope. The scope probably blocks the view's slots while it lives. If so, the base class sees a blocked view and refuses its own handling, and a context menu on the root box is exactly that kind of handling. So the menu is suppressed every time, not only during a real command.

The fix is to narrow the scope's lifetime. I keep the CCommandScope inside its own block that wraps only the right-press check. It is gone by the time the base HandleBoxEvent runs, and a short comment there will say why the call must sit outside the scope. The alternative would be to drop the scope entirely or special-case ContextMenu before the scope is made. I don't want either. The right-press path should keep whatever protection the scope gives it. And a special case would still leave other event kinds passing through with the view looking blocked. Genuine blocking still works without any help here: the early SlotsBlocked() check sends blocked events to the base class, which refuses them itself.

Edge cases. A right mouse press still returns true and leaves the press ignored. The existing rightPressIsIgnoredAndHandled test pins that, along with SlotBlockCount() returning to 0. With no bio form, nothing changes. When a CCmnSlotBlocker is active, HandleBoxEvent should return false for the root context menu, and no menu should run.

The new test, rootContextMenuFallsThroughUnlessBlocked, shows the pedigree and builds a ContextMenu CCmnFormBoxEvent. The event targets view->Pedigree()->RootId() and carries a real QGraphicsSceneContextMenuEvent. The test runs it under CTestMenuScope so no real menu pops up. It expects a true return, exactly one recorded menu run, and non-empty entries. Then, inside a CCmnSlotBlocker block, the same event must return false and the run count must stay at one. That needs includes for testmenuscope.h and QGraphicsSceneContextMenuEvent.

I also want setterWithStoredValueReports to prove that SetPedigreeSubject refreshes what is drawn, not just the sticky state and current record id. The SettingsModified spy it creates is dropped. In its place, the test renames the subject's record through ReplaceWith, behind the view's back, which needs bioregrecord.h. It then renders ScreenScene() into an image before and after the setter and requires the two images to differ. Only the change reported by the setter should cause that redraw, so an unchanged image means the report never reached the drawing. Whether that path was also affected by the command scope still needs a look.